The preferences dialog's value helpers still read and write the application's settings as loose members of the application object: CarFindWeb, FermCalClic, IndLstBxFont and the rest. The program-wide settings are being gathered into one settings value that the application object owns and hands out. That value is restored from and saved to the preferences file, and the windows read and change it. Loading the dialog from the app and writing it back must work against that single value, with the same results as today, so that everything shares one home for the settings.

Today `ValeursPrefs::depuisApp` copies nine settings straight off the app object. It joins `CarFindWeb` and `CarReplWeb` into text, strips slashes with `sansBarre`, and copies the flags, the two hash names and the three font indices. `versApp` does the reverse, splitting the texts back with `decouper`. Both are templates on `A`, and both handle the volume apart through the static `A::DefVolSon`. Those fields are moving off the application object into a settings struct that the app exposes through `reglages()`. The new preferences file reader and writer already reach them as `a.reglages().X`. Once the loose members go, this header stops compiling.

The smallest fit is to route every field access through `app.reglages()` and keep everything else as it is. That covers the joining and splitting, `sansBarre`, and the volume path through `DefVolSon`, which stays a static call on `A`. I could copy the whole settings struct into a local and write it back at the end, but `versApp` only touches nine fields. A single assignment would risk clobbering the others if anything changed them in between. I could also make the templates take the settings struct instead of the app. But `reglagesParDefaut` and the volume still need `A`, so keeping `A` as the parameter is simpler.

For `versApp` to assign through it, `reglages()` must have a non-const overload returning a reference. `depuisApp` takes `const A&`, so a const overload must exist too. I still need to check both in the app's header. The field names match the struct one for one, so the values should carry over unchanged. The empty-text case has to keep giving empty lists, and it still rests on `decouper`, which does not change here. Repeated `reglages()` calls probably cost nothing if they return a reference.

The tests in `TstPrefsCalc` need the same switch to `a.reglages()` when they seed and check fields. They should pin down several things. Loading gives `"é:ß"` and the slash-stripped forms. Writing back lands in the settings value, and a round trip compares equal. Empty texts become empty lists. Defaults apply the volume right away but leave `TnrmCryptHash` and `FermCalClic` untouched.